The network code passes URLs around as plain strings and re-splits them into server, port, service and path at each step. The wire connection splits the URL once and then hands both the string and its pieces to the HTTP and FTP senders, which can drift apart. The request object splits it again when it sends, and the session splits it again when it connects or posts. I want a URL to be parsed once and then carried as a single value that knows both its text and its parts. Every step should then agree on what is being requested, and invalid URLs should still be reported as they are today.

Right now `ShapeWireRequest` takes a `QString`. It finds the first `?`, and if the query is longer than `kLongestGetQuery` or contains the cancel action, it moves the query into the POST body and cuts the URL with `left(mark)`. `OpenConnection` then calls `HttpSplitUrl` on the shaped string to get an `HttpUrlParts`. It passes those parts and the string separately to `sendHttp` or `sendFtp`. `prepareRequest` hands the string to `CHttpRequest::SetUrl`, and `CHttpRequest::Send` splits it again into its own `m_parts`. The same text is parsed at least twice per request, and the parts given to the senders come from a separate parse from the one the request acts on.

The root problem is that a URL has no type of its own, so every consumer does its own splitting. I plan to route everything through `HttpUrl`, a value that holds the text and its parsed `Parts()`, answers `IsValid()`, and can produce `WithoutQuery()`. I prefer this to a lighter fix, such as passing the one `HttpUrlParts` down through `OpenConnection`. `CHttpRequest` and the session code still take strings and would split again, so that fix would only move the duplication around. With one type, the senders no longer need a separate parts argument. `sendHttp` can read `shape.url.Parts()` and `sendFtp` can read `url.Parts()`, so they cannot disagree with the URL they actually send.

In `ShapeWireRequest` the query rule stays the same. The POST-data branch still returns the URL untouched, and a short query without the cancel action still stays a GET. The position of `?` is still found in `Text()`. The one subtle point is the cut. `WithoutQuery()` must give exactly the text before the `?` while keeping the same server, port and service, otherwise the debug log and the request would describe different targets. `WireRequestShape::url` changes to `HttpUrl`, so the places that log or record the trail now need `Text()`. That covers `RecordUrlTrail`, the "Invalid URL: %s" message and the `MyWire:` log line.

Validation moves from "did the split succeed" to `IsValid()`. `OpenConnection` sets the same error text and only reads `Parts().service` after the check. It sets `m_serviceType` from the parsed service and picks FTP or HTTP by comparing that against `kHttpServiceFtp`. I need to keep every `Parts()` read behind a validity check. The sender functions run only in the valid branch, so they are fine.

The change reaches other files. The header declarations for `ShapeWireRequest`, `sendHttp`, `sendFtp` and `prepareRequest` change. `CHttpRequest` stores an `HttpUrl`, drops `m_parts`, encodes `m_url.Text()`, and picks the certificate from the parts. `CNetSession::Connect` and `Post` take the new type, and its request URLs are built from the server's service and path instead of by appending the path to `BaseUrl()`. `CNetSession::Connect` used to return false when the split failed. I still need to check what it does with an invalid URL now that it reads the parts directly. In the URL module, the scheme names get a single mapping that both directions use.

Tests should cover the shaping rules on the new type. A URL with post data passes through unchanged as a POST. A short query stays a GET with an empty body. A query over the limit, or one containing the cancel action, becomes a POST whose URL text ends just before the `?` and whose parts match the original server and port. An invalid URL should still produce the "Invalid URL" error with the original text, and an FTP URL should still be sent down the FTP path.